A calculation started from Python returns its results only after the whole run has ended, and only as text to be parsed. Results should reach the caller as ready-made Python objects for each finished knot. These should match what json.loads makes of the JSON Lines, including exact big integers.

Today, for a single knot, this header exposes only KnotJsonLine, which builds an ordered JSON object and serialises it right away. Any other consumer, such as the Python host, would have to re-parse that text, and integers beyond 64 bits are held in the object as marked strings that only the writer turns into bare numbers. The Python side needs the object itself. So I am splitting out KnotJson, which returns the ordered_json before it is dumped. I am also exposing JsonBigIntegerDigits, so a converter can tell a marked big integer from an ordinary string and make an exact Python int. Plain strings go through unchanged.

I also want the rule for which knots get a line: every knot except comment rows that were taken over. That rule is currently inline in WriteJsonLines. Moving it into HasJsonObject lets the Python output and the file writer agree on it. A test should check that a knot with a big minimal_matrix entry becomes a Python int equal to json.loads of KnotJsonLine. It should also check that a string which merely starts like the mark but has non-digit text stays a str, and that a taken-over "%" row produces no object.